The test helpers that synthesize GTK key events can only press and release a key in one go, stamping each event with a made-up, ever-increasing time. That means a test cannot reproduce what happens when the editor is busy and the display server delivers a queued burst of key events, each carrying the time it was actually pressed or released. I want tests to be able to send a single press or release at a chosen server timestamp. That lets us check that chord grouping follows those timestamps rather than the moment the events reach the program.

Today the helper `press` looks up the widget and its GdkWindow and makes a press and a release event. It fills each one the same way: it refs the window and sets send_event, takes the time from `nextTime()`, and sets the keyval. It then asks the display's keymap for the first entry for that keyval to get the hardware keycode and group, frees the entries, and attaches the seat's keyboard device. Finally it hands the event to `gtk_widget_event`. The timing is fully decided inside the helper, and the press and release always come as a pair, so a test cannot interleave keys, for example V down, B down, V up, B up. It also cannot set the gaps between them.

I want a helper that sends one event, either a press or a release, at a time the caller gives. Rather than copy the filling code a second time, I'll lift it into a shared routine that takes the window, keyval and time. `press` then calls it with `nextTime()` and keeps its behaviour, and the new single-event helper calls it with the caller's time. I'll also put "which widget takes this window's key events" into its own function: a window with `m_wxwindow` takes keys in its client area, otherwise its handle does. It returns null for a null control, so the new helper can return false when there is no widget or no realized GdkWindow, as `press` does.

Edge cases: the keymap may have no entry for a keyval. The keycode and group are then left unset, and the entries are still freed, the same as now. Each event gets its own window reference, and `gdk_event_free` drops it. The timestamps are guint32 milliseconds as the server stamps them, so tests can choose values well away from what `nextTime()` produces.

The test should open a score with at least four chords and put the cursor on the first. It should confirm the chord threshold is 64, then send the whole burst before pumping: Z, X and C each 300 ms apart, then V and B pressed 30 ms apart with overlapping releases. It should expect single notes 36, 38 and 39, then one chord of 41 and 43. That pins down that grouping uses the event timestamps, since every event is processed at once.